The service helper that runs the prepare, run and finish steps reads its command line in its own hand-rolled way, unlike the other tools. It rejects the common "--dir=/path" spelling. It builds its paths by joining strings with "/" and finds its own folder by searching for the last "/", which goes wrong where paths use another separator. It should accept both "--dir VALUE" and "--dir=VALUE" the same way the other tools do, keep its present messages, and still treat --help and --version the same way. It also has to keep working now that the platform's whole-file read reports its outcome differently.

Today ParseArguments makes two passes over argv. The first returns Help or Version as soon as any argument equals --help, -h or --version, wherever it stands. The second walks index by index: --dir, --settings and --program each take argv[i + 1], or report "needs a value" when nothing follows. The first prepare, run or finish becomes the command, and anything else is an unknown argument. Nothing handles "--dir=/srv/x", so it falls through as unknown. The other tools are moving to a shared walk in tools/arguments.h, which already knows the "=" form and reports a missing value only for the last argument. I want this tool on the same reader rather than adding "=" handling by hand a third time.

The first pass needs care. The other tools now skip a value that merely reads "--help", but this tool has always treated --help anywhere as a request for help, even in the place of a value. I keep that. The first pass runs ReadArguments against a table holding only --help, -h and --version, none of them taking a value. Then "--settings --help" still yields help, because --settings is unknown to that table and becomes an operand. Any Option that comes back is one of the three, so --version maps to Version and the rest to Help. The second pass uses a table of the three value options. MissingValue keeps the "needs a value" wording with the name. An Option picks its target by name, and an Operand goes through the same command check and "unknown argument" message as before. A second "run" is still unknown, because Command is already set. An empty value such as "--dir=" probably comes through as an empty string. That needs a look against the reader's implementation.

The path code has the same weakness. PathsIn appends "/EventLog.XML" and the rest to the directory string. ProgramBesideThisTool calls rfind('/') on ExecutablePath(), so an executable path using backslashes, probably on Windows, finds no slash and falls back to "./EventLog". Going through std::filesystem::path fixes both. I use operator/ for the joins, and parent_path() with "." when it is empty. That keeps the old behaviour for a bare program name.

Separately, platform::ReadRegularFile no longer takes a follow-links bool and fills bytes and error. It returns a WholeFile with an Outcome, Content, Reason and a Missing flag, and takes platform::Links. Five call sites here test for Missing/Refused/Read, so I add one local helper that maps the outcome back to those three cases. A symbolic link, a non-regular file and an oversize file each get an error naming the path. CannotOpen and ReadFailed become Missing when the Missing flag is set, and otherwise become the path plus Reason. The callers then change only in names. The state file keeps Links::Refused, and the settings and program keep Links::Followed, matching the old false and true.

Each caller has edge cases to keep. WriteWhenItDiffers reads with a limit of bytes.size(), so a longer file on disk comes back refused as too large and gets rewritten, as it should. Finish returns 0 only when the state file is Missing. A refused state file still goes on to the flush and to ReadState's warning. Prepare's program error still appends the error in parentheses only when it is not empty.

Tests should pin down these cases:
- "--dir=/x prepare" sets the directory.
- "prepare --dir" reports "--dir needs a value".
- "--program --help" still prints help.
- "run run" is an unknown argument.
- A missing state file lets finish succeed quietly.
- A symbolic link in the state file's place draws the warning rather than being read.
- ProgramBesideThisTool gives "./EventLog" when the executable path has no folder.